Per-line call ordering before charging is slower than it should be. Lines with between 17 and 64 calls still go through the comparison sort, which mispredicts heavily at that size, and small already-ordered lists are sorted anyway. Billing runs over many lines, so this cost adds up.

In cobra_em_ordem each line's calls become 64-bit keys: the start time is in the high 32 bits and the index in the low 32, so keys are unique and any sort gives the same order as the radix sort. Today, up to 64 keys always go to std::ranges::sort, even when already sorted. Beyond 64, ordena_por_segundo runs only if the keys are not sorted. The cutoff of 64 is too high. Up to 16 elements the library sort works as an insertion sort with few mispredicted branches. Above that, its comparisons on keys that are probably in random order mispredict about every other time, and the radix passes over 256 counts become cheaper.

I am lowering the threshold to 16 and moving the is_sorted check ahead of both branches, so ordered input of any size skips sorting. The comment needs rewriting to give the new reasoning. A test should give lines with 16, 17 and 64 calls, both shuffled and already in start order, plus calls with equal start times. It should check that charges come out in the same order as before.